The sample add-in shows only menus, a toolbar and a report of window messages. It should also show how an add-in keeps its own data and settings. It should add a report of incomes and expenses per unit. That report's title should be kept in a table the add-in makes when the database starts up. The title should be editable on its own page in Default Settings. The add-in should build against the public add-in header.

The sample header today includes "addins/twkaddin.h" from inside the project. It holds only the application QObject, so reaching the database or the settings sheet means going through slots on the app with types like CDbRecordset and CSettingsPage. An add-in cannot see those types. The app and database objects now implement ITwkHost and ITwkDatabase, so I switch to <tallywick/twkaddin.h> and keep an ITwkHost pointer obtained in Connect. That pointer can be null when an older program lacks these interfaces, and I clear it in Disconnect. DatabaseStartUp creates the table and inserts the default title row in one transaction. I add m_tableReady so StoredTitle does not query a table that was never made. It should return empty on any failure.

The settings page lives in the sheet, not in the add-in. The sheet may destroy the page widgets, so the edit and error label are QPointers rather than raw pointers. SaveTitle rejects a blank title with a visible message. I still need to look at how the page's apply and cancel callbacks run when the sheet is already gone. Tests should pin down that TwkHost resolves on the app, that both record sets work, and that a page is taken or refused.